The polygon tessellator runs two kinds of tessellation through one set of GLU callbacks: the strict rules, which must refuse any new vertex, and the outline, which may add crossing points. Today those callbacks tell the two apart through shared per-polygon state, an index bias and whether an added-point list is present. That makes the index encoding easy to get wrong and the strict path depend on outline details. I want each mode to have its own vertex and crossing handling, with identical results: strict polygons still fail on crossings, and the outline still reuses or adds points and keeps point 0 usable.

Right now `TessellationOutput` carries a `bias` field next to `added` and `points`. `onVertex` subtracts `bias` from every vertex pointer before pushing it as an index. `onCombine` serves both modes. When `added` is null, meaning the strict rules, it sets `failed` and returns. Otherwise it decodes the four source pointers by subtracting `bias`. It hands back an existing point's pointer if that point lies within `kWeldTolerance` of the crossing, or else appends an `AddedPoint` and returns `kAddedPoint + size` plus `bias`. `tessellateOutline` sets `bias = 1` and feeds `gluTessVertex` with `contour_[i] + 1` written out inline. So the +1 rule is spread across three places, and the strict path pays for a branch and a subtraction that only matter to the outline.

The +1 exists only because GLU treats a null vertex pointer from a combine callback as "no vertex", so point 0 cannot be passed as a raw zero in a mode that can combine. The strict rules never combine successfully, so they have no need for an offset. I'd rather make that explicit with two separate callback pairs than keep a runtime parameter that has only two meaningful values.

The plan is to keep `onVertex` as a plain pointer-to-index cast. `onCombine` becomes a refusal that sets `failed` and writes a null `*out`. I'll add `onOutlineVertex` and `onOutlineCombine` for the outline. The encoding goes into a pair of small helpers, `outlineVertexData` (index + 1) and `outlineIndex` (pointer − 1), which the vertex feed, the vertex callback and the combine callback all use, so the rule lives in one place. `bias` leaves the struct, and the comment there shrinks to say only that the outline also needs the points and the added list. An alternative is to keep one combine callback and branch on `added`. That keeps the coupling I'm trying to remove, and it still leaves the vertex callback needing the bias.

Swapping callbacks means `tessellateOutline` registers `GLU_TESS_VERTEX_DATA` and `GLU_TESS_COMBINE_DATA` to the outline versions before `gluTessBeginPolygon`. It puts `onVertex` and `onCombine` back right after `gluTessEndPolygon`, next to the existing reset of `gluTessNormal`. That restore has to come before any early return so that a failed outline does not leave the tessellator in outline mode. In the lines here it sits ahead of the `failed` check. I still need to confirm where the defaults are first registered, probably the constructor, and that they are the same two functions. I also need to check that no other path leaves `tessellateOutline` between begin and end.

Some edge cases need care. In `onOutlineCombine`, the pointer handed back for a reused point is `data[i]` itself, which is already encoded, so it must not be re-encoded. A new point's pointer is built from the list size before the push, so the index matches the element just appended. Null or non-positive-weight sources are still skipped before decoding, so `outlineIndex` never sees a null pointer. The path that sets `failed` when the new point can't be formed is unchanged. The outline still rolls `added` back to `addedBefore` on failure.

Tests should pin down several things. An outline that uses point 0 gives correct triangles. A self-crossing outline produces an added point at `kAddedPoint` with correct indices. A crossing that lands on an existing point reuses that point rather than adding one. A strict polygon that would need a crossing still fails. Most important, a strict tessellation run after an outline one on the same tessellator gives raw indices, not values shifted by one, and still refuses combines, which shows the callbacks were restored.